The vxpatch headers all sit flat in one directory, so the executable readers, detection and program code are mixed together. Group them into subdirectories by role, such as the disassemblers and the program pieces, and keep every consumer, including the test readers, building against the new include paths.

This test helper, readers.h's companion source, includes the six executable readers directly from the top-level vxpatch path: the ELF ARM, ELF x86, ELF x86-64, Mach-O, and the two PE disassemblers. Once those headers live under a disassemblers subdirectory, these includes stop resolving and the test target no longer builds. The fix here is mechanical: point each include at vxpatch/disassemblers/. I could add forwarding headers at the old locations instead, but that keeps the flat layout alive and hides the new grouping, so I update the paths directly.

The fuzz-style reader test also needs its includes moved, with detection going to disassemblers and encodedprogram and trimlabels going to program. Other sources that include these headers probably need the same change and still need a look, along with the build file's source lists. No behaviour changes, so the existing tests building and passing is the check that matters.